When a check finds a caution, warning or error in a calculation column, nothing in the table shows it unless the checks window is open. The column's heading should carry a mark for the worst problem found there, with the checks' texts as a tooltip. The number it displays should not change.

Today refreshChecks runs checkTable only when the checks window exists and is visible, and it passes the result to showDiagnostics. The table model's headerData answers only DisplayRole, so a heading cannot carry anything extra. I want the checks to run every time. The checks window still gets the result when it is open, and the table model gets a set of marks keyed by table column. Each mark holds the worst severity found there, where 1 is caution, 2 warning and 3 error, plus the joined texts. Information results and entries with column <= 0 are skipped. I put the marks on the model as header DecorationRole and ToolTipRole data rather than changing the heading text, so that the heading still shows the column number.

In setColumnMarks, if the new marks are the same as the current ones, I return early and signal nothing. Otherwise I emit headerDataChanged across all the announced columns, and only when columns_ > 0. Headers map sections back through tableColumn. A test should cover these things. An unmarked column has no decoration. A column with a caution has a decoration and a tooltip that carries the check's text. Its display number stays the same. The mark clears after undo.